Today the only way to save is one call that writes a whole buffer to a temporary file and renames it into place. Some saves build their output piece by piece. They need the same guarantee: the old file stays intact until the new one is complete, and an abandoned save leaves nothing behind.

At present WriteFileAtomically takes all the bytes at once, writes them to a new file next to the target and renames that file over the target. Callers that produce output incrementally, probably the text file writer among them, would either have to buffer everything or write to the target directly, which loses the guarantee. I want a save-in-progress object, AtomicFile. It creates the new file exclusively under a fresh name, accepts many Write calls, renames over the target only on Commit, and removes its file in the destructor if it was never committed. WriteFileAtomically then becomes a thin wrapper around it, so there is one path for every save.

The test in this file should pin down three things. A file destroyed without Commit leaves the directory exactly as before: only the old target with its old content, and no stray temporary. Several Writes before Commit do not touch the target. After Commit the directory holds just the target with the concatenated bytes. Comparing a Snapshot of the whole directory catches leftover temporaries, not just the target's content.